The transmit level slider does not remember its setting. Each time a transmission starts, the operator has to set the TX level again. The level chosen on the slider should be stored in the configuration and brought back the next time the program transmits, so that output stays consistent between sessions.

The configuration field table kFixedFields lists the persisted settings by name and offset: text directories, the scheduler flag and so on. It has no entry for the transmit volume. The TX slider in the main form has a range of 0 to 65535, but nothing persists its value. I am adding a field named "TXVolume" at offset cfg::kTxVolume. It is a K::Int32, its default is cfg::kTxVolumeDefault, and it is range-limited to 0–65535 to match the slider. Those constants probably belong in the new settings/picture_window_fields.h, so this file and the main form both include that header.

On the form side, setTransmitting reads the stored value. If the value is zero or negative, it falls back to the default; otherwise it clamps the value to 65535. It then pushes the level to the slider and the device. A valueChanged connection writes the level back. The connection is dropped each time so no duplicates pile up. Tests should check that a round-trip keeps the value, that an out-of-range value is limited, and that a missing or zero entry gives the default.